The launcher helper's only way to leave a started program running and exit is a fixed delay in milliseconds. The test that checks Pellacor ends soon after its parent relies on that delay. On a slow or busy machine the launcher can exit before Pellacor has started watching its parent, so the test races. I want the launcher to offer a second way to leave: it stays until the caller says so, by closing the launcher's standard input. That lets the test decide exactly when the parent goes away.

Today wmain recognises only --leave-after MS. When it gets a non-negative value, it prints the child's process id, flushes stdout, sleeps for that long, closes the process handle and returns 0. Without the flag it waits for the program and passes on the program's exit code. The sleep is the weak point. The lifecycle test used 300 ms and hoped Pellacor would be up and monitoring its parent within that window. Nothing guarantees it, so a slow start can make the test measure the wrong thing.

I'll add --leave-on-eof, which takes no argument, so the program starts at argv[2]. It shares the print-id path with --leave-after. Instead of sleeping, it loops on ReadFile of the standard input handle and discards the data until ReadFile fails or returns zero bytes. Either result means the caller closed the pipe. A broken pipe also ends the wait, and that is the right result. I considered a named event or a second pipe, but stdin needs no new plumbing in the launcher. The test already hands over stdout through STARTF_USESTDHANDLES. The usage text has to list the new option.

The test helper Start needs an input handle parameter, and it should set up redirection when either handle is given. The test then creates two pipes and makes the parent-side ends non-inheritable. It closes its copies of the child-side ends, reads the pid, and waits for Pellacor's window. Only after that does it close the write end of the launcher's input. The launcher should then exit 0 within 5000 ms, and Pellacor should exit 0 within 3000 ms after that.